The concentration series works out each row's absorbance from whole-Digit readings, with its own rules for saturation and weak references. It gives a bare number or one of two coarse reasons ("übersteuert", "zu wenig Licht"). That does not match how the rest of the program evaluates spectra. The table shows no uncertainty and no lower bound where the sample is too dark to resolve. Rows should use the same evaluation as everywhere else: a value with its standard uncertainty, a bound, or a gap with the evaluation's own reason. Notes should also say when the precision is only estimated.

Right now a RowSpectrum keeps the shown readings as whole Digits, the exposure, an optional dark spectrum, and the reference as measured. RowAbsorbances computes A = −log₁₀((S − D)/(R − D)) per channel itself. It has a local converter top of 1023 and treats a reference as too weak below 5 % of its strongest channel or below 10 Digits. It reports an Exclusion of Saturated or TooLittleLight. This duplicates, with different thresholds, what the main evaluation already decides. Because it drops the means and spreads, it can't give an uncertainty, and it can't tell "no light came through" apart from "A is at least so much."

I'll change RowSpectrum to hold Evidence for the sample, the optional dark and the reference, with means, spreads, count, saturation flags, exposure and DarkSubtracted. RowEvaluation will pass these through the one Evaluation, and BandAbsorbance will take that Evaluation and average a band the way the evaluation does. Absorbance will carry a Value, an Uncertainty, an AtLeast bound and the evaluation's Reason. AbsorbanceOf maps an Outcome into it, and AbsorbanceText prints "0,512 ± 0,003", "> 2,14" or nothing. I considered keeping the local arithmetic and only adding spreads, but that leaves two sets of rules that will drift apart. Routing everything through the shared evaluation is the point.

The Exclusion enum shrinks. Saturated and TooLittleLight collapse into NoValue, and ExclusionText gains a Reason argument so the table shows the evaluation's own words through ReasonText. NotMeasured, AboveLimit and ByHand stay. HighestTrustedAbsorbance stays at 1.5. One edge case: a bound alone should not feed the line. It counts as NoValue for a standard, and the bound is still shown.

MeasuredRow no longer needs the shown readings passed in, since it takes ShownEvidence from the measurement. It still returns nothing unless both the reference and the shown spectrum were measured at the given exposure. The dark is a subtle case. Before, it was kept only when the shown spectrum had it subtracted. Now I keep any stored dark and let the sample's DarkSubtracted decide, so the evaluation goes by the sample's word. RowNote must follow: "ohne Dunkelabzug" now comes from the sample's flag rather than from whether a dark is present. It also adds "Genauigkeit geschätzt" when the evaluation says the noise was estimated, for example for rows from older files that kept only whole Digits. Both notes are joined with commas, because the export separates cells with semicolons.

The series file has to change with this. It needs to write means, spreads and saturated channels, and read them back. It must still load older whole-Digit files, with their precision marked as estimated. The calibration code that called RowAbsorbances, and every caller of MeasuredRow and ExclusionText, still need a look and an update.

Tests should pin down several things. Saving and loading must round-trip every Evidence field exactly: means, spread, count, saturation, exposure and DarkSubtracted. The reloaded series must give the same AbsorbanceText and the same value and uncertainty as before saving. A freshly saved file must not produce the "geschätzt" note, while an older file loads with its precision estimated. A sample saturated at one channel and a dark of another exposure kept but not subtracted are good cases to include.